The negative-amount roads test carries its own copy of the start-up routine. That routine copies a sample into the test folder, opens it, sizes and activates the frame, waits for it and fires the startup timer. Other window tests need the same steps, so the copy should go and the test should use a shared fixture that opens a sample. Several roads also type a row one cell at a time in long runs of near-identical calls. Many lines, here and in the neighbouring sources, are too long for the project's column limit. The test's behaviour must not change.

Today `NegativeAmountRoadsTest` derives from `AppWindowFixture`, and `StartWith` does the whole start-up by hand. It copies the sample from `ORV_SAMPLES` into `folder_`, calls `Start` with that path, and shows, positions and activates `Frame()`. It then waits with `QTest::qWaitForWindowActive`, fires `ShBaseClient::kTimerStartup` through `timers_` and processes events. Only after all that does it fetch the active data window and open the transactions unit. None of the opening steps is specific to negative amounts. They are the generic "open a sample in a live window" preamble, and keeping a private copy means it drifts from the other window tests.

I am moving the test onto `WindowCommandFixture` and calling its `StartOnSample(sample)` in place of the inline block. The rest of `StartWith` stays as it is: the `window_` lookup, the early `nullptr` return and `OpenDataUnitAt(kTransactionsId, ...)`. I still need to check that `StartOnSample` covers everything the inline code did: the copy into the fixture's folder, the geometry, the activation wait with its expectation, the startup timer and the event pump. The roads compare balances and cell text after real key clicks, so a window that is not active or not fully started would give misleading failures. The include changes the same way: `WindowCommandFixture.h` replaces `AppWindowFixture.h`, and `ScopedLocale.h` now comes first.

The typed roads repeat `Type(row, column, text)` five or six times in a row. I am adding a small `TypeRow(row, cells)` that walks a vector of column/text pairs in order and calls `Type` for each one. It sits next to `Fill`, which already takes the same shape of list. I am not folding it into `Fill` or `PasteCells`. Those write stored values or go through the clipboard, while `TypeRow` has to go through real typing with the cursor kept in the row. The order matters: one road types the VAT code before the amount, the other after, and the final check relies on the code being typed after the amount to get the "-V81" turn and the `kCodeOfTurnedRow` message. Because `TypeRow` keeps the list order exactly, each road still exercises the same sequence.

The remaining edits are layout only. Long calls are wrapped to the narrower column limit: `PasteCells` and `Fill` lists go one pair per line, and so do the `cents` lambda in `Moved`, the clipboard line assembly, the `ASSERT_EQ` on the reference row and the `first`/`last` index computations. The `kCompared` initializer also gets realigned. None of this changes what is compared or in what order. The neighbouring production sources get the same treatment, in `ODTabDati::SetCellText`, `NormalizeImportedRow`, and `ContDoppia::FinishRowChange`, `SignCodesOfTurnedRow` and `PrepareImportedRow`. There only the lines are rewrapped; conditions and arguments keep the same text.

One edge case to watch is `StartWith`'s contract when the window fails to come up. The old code recorded an `EXPECT_TRUE` failure for the activation wait and the timer fire, and then carried on to a null `window_` check. If `StartOnSample` asserts instead, the early return still guards the caller. Either way a failed start must not be masked.

For testing, both existing tests should pass unchanged in substance. Every road in `EveryRoadBooksWhatTheCommandImportBooks` should still book what the command import books, with the VAT account moving and one undo restoring the balances. The typed-after-amount row should still get "-V81" plus exactly one more turn message. `TwoAmountsAreTurnedOnceAndDifferentSignsAreRefused` should still refuse mixed signs with the balances untouched.